The `file_service_client_py` module has no recorded description of what it exports. Tooling that builds type stubs or API listings cannot tell which names the module publishes. We want the module to declare its full public surface: the exception, the message types and both client classes.

Today this file defines `exec_file_service_client_py`, wraps it in module slots, and builds the `PyModuleDef` named "file_service_client_py". Nothing records which names the exec step puts on the module. The sibling modules (`uc_client_py`, the control plane module, the package entry) are each getting a module description. The classes and the `FileServiceError` exception get their own records next to their definitions. This module needs a matching top-level record that lists its exported names, so a description pass can walk from the module down to each member.

I'm placing `BCC_DESCRIBE_MODULE` at namespace scope, outside the anonymous namespace, and including `pyapi/description.h`. The listed names have to match exactly what the exec step and the messages code register, including both `FileServiceClient` and `FilesServiceClient`. A name that is missing or misspelled would silently drop a type from generated stubs. A test should import the module and check that every described name exists as an attribute, and that every public attribute is described.